In SessionThread::hold_back, the set of sources whose packets sit past a receiver's bound is kept as a list. It collects duplicates and is searched linearly once per joined connection. With many peers sharing the same sources, this per-tick check costs more than it should. The wanted outcome is the same hold-back decisions made with cheaper membership checks.

Right now hold_back walks every joined connection that is neither own nor doomed. For each connection whose out queue holds more than kReceiverHoldLimit, it pushes every source from by_source() onto a std::vector called held. One source can be pushed many times, once per receiver that is past its bound. The second loop then decides held_back for each connection, and one of its tests is a std::find over that vector. The work grows with joined connections times the number of held entries, and the vector carries duplicate entries.

I'll make held a std::unordered_set<uint32_t>, add with insert, and test with count. That removes the duplicates and makes each lookup constant time on average. Sorting the vector and deduplicating it would also work, but a set states the intent more directly. Only membership matters, so neither order nor the number of repeats changes any result. The waiting tally, the kSourceHoldLimit test, and the full and all conditions stay as they are. The unordered_set include has to be added. A test should check that held_back comes out the same when several receivers over the limit share one source.